On the continue screen, the frame strips down the left and right edges hide the background behind their black parts. Every other menu draws these strips with transparency, so black lets the background show through. The continue screen should match the other menus. It should also be pinned by a test so it does not regress.

The continue screen probably draws its frame strips (the waku_title.bmp picture in up_data02) opaquely. Where the strip is black, the screen shows black instead of the background. The fix is to draw them the way the menus do, with transparency. I still need to check the exact draw call in the continue screen code and what flag the menus pass.

To make the difference visible, the test uses strips that are entirely black. I'll give it a small resource source that returns a 240×480 all-black BMP for that one path and nothing for anything else. It has to be asked before the fixture's own pictures, so I remove the fixture source, add mine, and re-add the fixture's. Then core::loadCommonGraphics picks up the black strips.

The test runs the screen until a shot on frame 3 and expects the same result of 1 as a normal confirm. It then samples the last frame at x 10 and x 629, row 240, one point inside each edge strip. The RGB there, masked with 0xFFFFFF, must not be zero. With opaque drawing those points would be black. Checking only "not black" avoids tying the test to a particular background colour.

Cleanup matters because the fixture counts live graphs elsewhere. I delete all graphs and unregister my source at the end. The headless renderer also has to honour transparent black for this test to mean anything, which is worth checking.